The profiling benchmark defines its own wrapper around a table source. The wrapper forwards every source operation to the wrapped source, and for four operations it also adds up the time spent and counts the calls. That wrapper lives only inside this one benchmark file, so any other benchmark that wants to measure source time has to copy it. The goal is for the benchmarks to share a single timed source wrapper. This benchmark should keep reporting source time and call counts exactly as it does today, while other benchmarks become able to reuse the same measurement.

Right now the benchmark's anonymous namespace holds a `TimedSource` class derived from `TableSource`. It stores a reference to the inner source plus two mutable members: `source_ms`, a double, and `calls`, an int. Five methods are pure pass-throughs: `list_tables`, `columns`, `has_column`, `primary_key_columns`, `foreign_keys`. So is `value_alias_pairs`. The other four, `sample_values`, `top_values`, `distinct_count` and `field_counts`, go through a private `timed` template. That template reads the steady clock, calls the lambda, adds the elapsed milliseconds to `source_ms`, and increments `calls`. The comment describes these as the three operations profiling calls, yet four are timed. I'd like the shared version's comment to get that right.

The problem is one of placement rather than behaviour. A class that forwards a full interface is long, and it changes each time `TableSource` gains a method. Having one copy per benchmark makes drift likely. I'm moving it into a shared benchmarks header and pulling it in with a using-declaration, `vk::db::bench::TimedSource`. That way the call sites here stay as they are. The other option was a callback hook on the source itself, but that would touch library code just for measuring, and a decorator keeps the library untouched.

Callers depend on the moved class's interface, so it must stay the same: the constructor taking `const TableSource&`, the public mutable `source_ms` and `calls`, and timing on the same four methods. If the set of timed operations changed, the totals printed here would change without any warning. The `ms_since` helper stays in this file since the code here still uses it. The shared header will need a clock and timing helper of its own, probably its own steady-clock elapsed computation. I also have to check whether `<type_traits>` and `<optional>` are still needed in this file once `std::invoke_result_t` is gone, and make sure the build includes the new header's directory for this target.

As for testing: wrap a small CSV source, run one profile, and check that `calls` equals the number of sample/top/distinct/field-count calls made. Also check that `source_ms` is non-negative and increases. Then confirm that forwarded results, such as the columns list, match the inner source exactly.